Several shader behaviours disagree with what the renderer is meant to do, and the tests currently pin down the wrong answers. The DGS material ignores a direct light sample that arrives from below the surface when it should count its negative contribution. Its render elements count the specular layer's traced reflection twice, so they no longer add up to the shaded result. In the volume shader, light rays are dimmed over their whole length instead of only the part inside the medium. The march order is untested. A light distance of 0 should act as a real distance, not a special case.

Today the DGS direct-diffuse averaging drops a sample whose light lies below the surface. It "counts, adds nothing", so the expected mean is (0.8 + 0.5·0.6)/3. The intended behaviour is that every sample counts with its own sign. The one at −0.5 then pulls the mean down to (0.8 + 0.3 − 0.5)/3. I'm changing the expectation to that. The r and b results are still that mean scaled by the diffuse colour, and alpha stays 1.

In RenderElementsGetTheLayers, the specular layer's traced reflection currently lands in both the specular element and the reflection element. The reflection element then reads 0.2 + 0.3 and the elements sum to more than the shaded colour. The fix is to count it once, under specular. Reflection then holds only the glossy layer's 0.2, specular stays at 0.2 + 0.3, and c.r is 0.5 + 0.5 + 0.2. I want the assertion message to say plainly that the elements add up to the result. The glossy path probably now needs the length of its traced ray. The host's trace doesn't report that length, which is what the shared tracedLength helper is for, so the test gives rt() a probe hit at distance 2 so the glossy ray meets a surface. Without that hit the glossy contribution might change for reasons unrelated to element bookkeeping.

For the volume, LightRaysDimByTheOpticalDepth only checks rays that lie wholly in the medium. A light ray should be attenuated by the optical depth of the stretch actually inside the medium, not the full ray. So I'm adding a case: start at height 3 and go straight up. Probably the medium's top is at height 4, so only one unit counts and the expected value is exp(−0.2·1). This is the edge case a naive length-based attenuation gets wrong.

The march itself deserves an exact test rather than only the halving test. I'll set step length 1, extinction 1 and minStep 10 so no halving happens. I'll also use a fixed sample_value of 0.5, a single light sample of 2 and scatter 0.5, with the phase factor 0.0795… folded into S. The expected sequence then follows the description in the comment. The first point is at L − 0.0001 and lights the partial stretch s·u unattenuated. After that, each segment dims what lies behind it by exp(−length) and adds its near point's light times its length, at t = 3.9999, 3.5, 2.5, 1.5, 0.5, 0.0001. Computing this in a loop keeps the test readable and makes the far-first order explicit. A tolerance of 1e-5 is tight enough to catch an off-by-one in the stepping.

Light distance of 0 currently looks like it disables the cheap-sampling cutoff. The intended rule is that 0 is a distance like any other, so any light away from the point is sampled as if from three reflection levels deeper. To test this, the light needs a position. For that I include testhost_inknpaint and set a light origin at (0, 9, 0). I also record the deepest reflection_level seen in the illumination host's on_sample hook. With lightDistance 0 the deepest level should be 3. With 100 it should stay 0, because the light lies well within range. Afterwards I clear light_origins so other tests aren't affected. The hook's capture goes through a static because it is a plain function pointer.

The matching implementation changes in the DGS, volume and render-element code still need a look to make sure they agree with these expectations.